In the ledger grid, closing the amount editor writes its text into the cell even when the text does not evaluate, so the cell shows something that was never stored. Esc does not abandon an edit either. A failed entry should be reported and leave the cell's amount alone, and Esc should drop the edit.

Right now CloseEditing copies the editor's text into the cell whenever the edit row and column are valid and the grid still shows the editor's day. It then relies on moving focus back to the grid to commit the amount, and finally hides the editor. So the cell text is set before anyone knows whether the commit succeeds. In a window that is not active, no focus change happens, which is why FinishEditing calls Commit explicitly before closing. Also, nothing intercepts Esc in the editor.

I want CloseEditing to commit first and write the text into the cell only when the amount was stored. It should then hide the editor through a path that does not commit again. That path works the same in an inactive window, so FinishEditing can simply forward to CloseEditing. If the focus left earlier and the failure was already reported, the editor knows this, and I skip the commit so the message is not shown twice. The editor probably needs FailedAsShown and HideWithoutCommit for this. CommitEditing gives callers a way to commit while leaving the editor open, and it returns true when nothing is being edited. For Esc, I install an event filter on the editor that calls AbandonEditing and swallows the key, rather than handling it in OnKeyDown, because the editor has focus and sees the key first.

Tests should check three things. An invalid entry keeps the cell's old amount and is reported only once. Esc leaves the cell as it was shown. Closing in an inactive window still stores a valid amount. Existing callers of FinishEditing need a look, but they should keep working.